Member variables in the bit vector header use a trailing-underscore style (words_, bitCount_). Some other classes, such as the text stream, already use an m_ prefix, so the codebase mixes two conventions. Rename these members to the m_ style so naming is consistent across the OS components. Behaviour must stay exactly the same.

The bit vector class stores its data in two private members, words_ and bitCount_. The inline accessors size(), isEmpty() and words() read them directly, and bitCount_ has a default initializer of 0. The text stream code already mixes m_charsBefore and m_size with trailing-underscore names, which shows the inconsistency. I am converting the recursive lock, image, poly list and text stream members to the m_ prefix at the same time, so this header should follow.

This is a pure rename. I keep the types, the default initializer, the declaration order and the public interface as they are, so callers see no difference. The out-of-line definitions, such as testBit, clearBitsBeyondCount, and wordCountFor and byteCountFor if they touch members, probably live in a matching source file. Those need the same rename, or they will fail to compile. A search for any leftover words_ or bitCount_ should confirm nothing was missed. No new test is needed. The existing bit vector tests should pass unchanged, and a successful build is the main check.